In the demo, the printer only gets attached to computers that have already paired when the attach step runs. A computer that pairs later has no printer at first, so its first printer screen and first kitchen cycle come up empty. Each computer should get the virtual printer for every station as soon as it comes online, before its order loop first reads its printers. The demo should also say which computer got one.

Right now attach_printer_to_new_computers walks the tenant's computers once. For each computer with no printer it inserts a network printer named "Impressora virtual" at the address, with 48 columns, and points every praca of the seeded restaurant at it. Then it returns a count. That is a snapshot: whoever calls it has to poll, and a computer that comes online between polls reads its printers before it has one. The natural moment to act is the computer's first accepted heartbeat. So I'll have the backend wrap its heartbeat_computer procedure. After the real procedure runs, if the reply has ok true, I find the tenant's computer whose token matches p_token. If it has no printer yet, I insert the printer and set printer_id on the pracas.

This needs a new FakeBackend::wrap_procedure. It keeps the procedure's params and its anonymous flag, and returns false when the name is unknown. The wrapped procedure runs under the backend's lock, so I must work through call.db and not through backend.insert or backend.update. The same holds for the announce callback that reports the computer's name, and the header comment has to say so.

Edge cases: a heartbeat that is refused, a token that belongs to another tenant, and repeat heartbeats. None of these should insert a printer. A test should check that exactly one printer exists per computer after several heartbeats, and that every praca points at it. The caller that used the old count probably needs updating too.